The command-line tool's sources sit loose next to everything else, and each caller (browser, CLI, tests) decides on its own how to open a game file by kind and through archives. I want the CLI and demo-folder code grouped in their own folders, and one shared way to open a game file, so behaviour stays the same everywhere and is tested in one place.

This FAR CLI test includes "Cli.h" with no directory. Once the CLI sources live under a cli folder, it has to include "cli/Cli.h", as the demo-folder test will include "cli/Cli.h" and "demo/DemoFolder.h". FilesInsideAnArchiveOpenForEveryCommand checks several things today. It runs ls on a file inside an archive. It runs strings through a backslash path whose case differs from the entry ("box\\THING.IFF"). It runs info with --no-write and checks the archive bytes stay unchanged. It asks info for a missing member and expects kExitBadFile with "no such file". Finally, it rewrites the archive and checks that a command unmounted what it mounted, so the new contents are read afresh.

The case and separator matching, the missing-member error and the mount lifetime are not really CLI behaviour. They belong to whatever resolves a path through an archive and opens the file, and that is becoming a single opening entry that the browser and the tests also use. The demo test will mount the archive itself "so that it stays for the set", which shows the lifetime question is the caller's. I'll keep the CLI test to what the commands add: ls and info reach a file inside an archive, and the archive stays byte-identical. I'll drop the strings, missing-member and remount checks here. Those cases probably need to be pinned down in the opening entry's own tests, and I still need to check that they are.